The ledger benchmarks carry their own private helper for a scratch folder under the bench build directory. It repeats what the shared test temp-folder helper already does. Other benchmarks will need the same folder handling, so it should live in shared test support. The benchmarks must keep using a "ledger-<random>" folder under the bench directory, and that folder must still be deleted when each run ends.

Today the benchmark file defines a BenchDir class in its anonymous namespace. Its constructor builds a path of LARKSPIRE_BENCH_DIR joined with "ledger-" plus HexToken(8), then calls create_directories. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. BM_PutJob and BM_BareInsertCommit each create one and open their databases inside it. This is almost the same code as TempDir, which differs only in parent folder and prefix. Now that TempDir can take a parent and a prefix, I plan to build a shared testing::BenchDir on top of it in test_support/bench_dir.h. Both benchmarks will then call it with LARKSPIRE_BENCH_DIR and "ledger".

I pass the bench directory as an argument rather than reading the macro inside the shared header. LARKSPIRE_BENCH_DIR is probably defined per build target, so a shared header should not depend on it. The folder name keeps its "ledger-<random>" form. I still need to check that TempDir's destructor also ignores removal errors. A throwing cleanup would abort a benchmark run. The bench target may also need the test_support include path, and its build setup needs a look. A quick test should confirm three things: the folder appears under the given parent with the prefix, it exists while in scope, and it is gone afterwards.